Camera samples can land in the wrong place on the film. Each OS thread remembers its last filtered sample offsets, and that memory outlives and is shared across scenes. A scene with a different pixel filter can therefore reuse another scene's positions. Each sample must follow its own scene's filter.

Right now `qorRay::trace_primary` keeps a `thread_local` record of the last dx, dy, spread and pass, plus the filtered x and y. It recomputes them only when one of those four changes. The key says nothing about which scene or filter produced the positions. The record also belongs to the OS thread, not to the scene or the thread index. Two scenes rendered on one worker, or a test bench built after another, can therefore get stale positions from a different filter. I'd rather not add the filter to the key. The better fix is to give the cache the lifetime it logically has: one slot per thread index, owned by `qorScene`. That mirrors `photon_tallies` and `photon_tally_of`.

The struct moves to the shared header so the scene can hold an array of it. It gets `alignas(64)` so neighbouring indices don't share cache lines. If a thread's index is out of range, the lookup returns null. In that case I fall back to a local, uncached record, which is computed on every call. The constructor must size the array to `max(threads, 1)` like the tallies. Assigning the fields one by one keeps this working through a reference. A test should trace a sequence of offsets and passes, including repeats after changes. Each hit should match the filter's own position for that sample, using a non-box filter.